Trigger definition lines are built through a printf-style formatter, and every setter and parser takes or produces owned std::string copies. That format string is easy to get out of step with its arguments, and each put or parse makes throwaway copies. I want the control trigger, like the other trigger kinds, to build and read its definition line without these costs. The text it emits and accepts must stay exactly as it is now.

Right now CControlTrigger::GetDefinition passes Id, Name, action_ and target_ through automation::Format with the pattern "%d,control,%s,%s,%s". PutAction and PutTarget take const std::string&. PutDefinition scans keyword, name, action and target into std::strings. I am moving the message, sio, ioaccess and connect triggers onto a LineWriter that appends comma-joined fields with Number and Text, and onto string_view in their setters and scanned fields. The control trigger should match them, so I include line_writer.h. I also keep the old pattern as a comment, so a reader can check the field order against the format PutDefinition scans.

PutAction already passes a string_view to ControlCode. So it can take string_view directly and assign it to action_, and PutTarget hands its view to Store. In PutDefinition only name stays a std::string, probably because ApplyLineHead wants one. Keyword, action and target become views. That assumes ScanDefinition can fill views whose text outlives the call inside line. I still need to confirm the views point into line and not into a temporary. A test should round-trip a definition through PutDefinition and GetDefinition and compare it byte for byte. It should also cover a short line that leaves fields empty, and an invalid action still returning kFail.